When a card shows up, the window reads the card's configuration file on its own thread. A card reader that hangs on a dead or slow card can therefore freeze the whole window at that moment, even though the readiness check already runs off the window's thread for exactly this reason. Reading the card's configuration should no longer block the window. The settings shown once a card appears should stay the same as today.

Today DriveProbe only answers whether the drive for the input folder is ready. Its worker thread calls check_ and stores a ready flag and the path. The window takes those with TakeAnswer(bool&, std::string&). When polling sees the card appear, TFormMain::CardAppeared calls RecorderSetup().ReadCardConfiguration(s.InPath), which opens the card's file on the GUI thread. That is the blocking read I want to move. I will have the probe read the file while it is already on the card: Ask gets a readConfig flag, and Run, after a ready check, calls LoadCfgFileBytes on the asked path. The result travels back in a single Answer struct holding ready, inPath, configRead and config. Answer replaces the loose out-parameters and is moved out in TakeAnswer.

I considered a second worker just for the file, but that adds another thread that can hang and another answer to pair up. One probe keeps the order simple. Reading on every tick would be wasteful, so the window asks with readConfig only while no card is seen (!DriveReady) and on an input-folder change. The answer that reports the card appearing then already carries the bytes. CardAppeared takes the Answer and calls a new RecorderSettings::ApplyCardConfiguration, which applies the text. An empty text leaves the working set alone; that is probably close to what a failed read did before, but it still needs a check. The header now needs the full DriveProbe.h. Tests should pin down three things: the config arrives only when ready and asked, a not-ready drive leaves configRead false, and a path mismatch is ignored.